In the second quality tier, layers composed through a rule mask ignore the layer's opacity, change the destination's alpha byte, and come out differently depending on how wide the row is. The same tier's alpha-over blends also drift: a colour blended over itself gets darker, for example 1 over 1 at alpha 127 becomes 0. Both tiers and every instruction set should give the same result on every pixel. A rule blend should honour the layer's opacity and leave the destination alpha alone. Separately, switching a layer to a different rule mask should cause the screen to be composed again.

Slot 5 and slot 6 treat the two tiers differently. On the pixel pairs, tier 1 computes (s × (a + 1) + d × (256 − a)) >> 8 in one shift. Tier 2 shifts each product on its own, adds the two, and clamps the sum to 255. Two truncations lose up to one unit, so s = d = 1 with A = 127 becomes 0, and the alpha byte becomes 63 where one rounding step gives 64. The single-pixel path of slot 6 has its own split. Tier 1 sums two separately shifted products, and tier 2 uses a lerp with k + 1. So the edge pixels of a row do not agree with its middle.

I'll move both tiers onto the one-step formula through a small SrcAlphaStep helper. The clamp can go. At its largest, 255 × (k + 1) + 255 × (256 − k) is 255 × 257 = 65535, so the shifted result never passes 255 and the sum still fits in an unsigned 16-bit word. That means the SIMD SrcAlphaWords can add first and do one logical shift. A weight of 0 gives (s + 256d) >> 8 = d, so the destination stays put, and blending a colour over itself returns the colour. BlendSrcAlphaScaledPixel uses the same step and no longer needs its tier template parameter. The slot 5 single pixel (BlendSrcAlphaPixel) keeps its own lerp, and the expected-value code in the tests has to follow that split.

Slot 7 is worse. When tier 2 runs with vagueness other than 256, it builds a weight for every byte from that byte of the rule, using position and vagueness. It applies the weight to all four bytes, alpha included, over n & ~7 bytes, and falls back to the ramp for the rest. The ramp is what carries the layer's opacity, so opacity is lost in the main part of the row but kept in the tail. That is also why the result depends on row width. Tier 1, and tier 2 at vagueness 256, already do the right thing: a weight from g_AlphaRamp at the rule pixel's blue byte, skipped when it is at most 1, moving B, G and R and leaving D.

I could fix the tier 2 weight function to fold in opacity. But it would remain a second model of the same ramp, and the ramp already encodes position and vagueness. So I'll drop the tier 2 path, and with it RuleByteWeight, RuleWeights and RuleWords. RowRampBlend becomes a single non-template function. It keeps the unused position and vagueness parameters so it still matches the table signature, and MakeModelTable takes it directly. The SIMD version gets the same treatment: it always runs RampPixels, then hands the tail to Next(). The old test about 32-bit rule weights no longer applies.

Tests need three things. The expected-value model has to use the one-step formula for pairs and for slot 6 single pixels. The rule-blend expectation becomes the ramp loop alone. The worked example for tier 2 alpha-over changes to 1, 1, 1 with alpha 64 in the pairs. I'll also add a test of a white layer, fully revealed by its rule, over black. It should check that every pixel takes the layer's opacity in every tier, in every instruction set, and at several row widths, and that the destination alpha is untouched.

One more gap is elsewhere. Setting a rule mask name does not mark the command as changed, so a new mask would not redraw the layer. I'll record the old ruleMaskName and set changed when it differs.